This class re-exports two items that really belong to TerminalRequestHandler: the podless prefix constant and the helper that builds a student's pod text. The duplicate names invite drift and confusion about which one to use. Callers should rely on TerminalRequestHandler as the single source for both.

The class holds kPodlessPrefix as a static inline reference to TerminalRequestHandler::kPodlessPrefix. It also holds a static PodTextOf, commented as "How readings from this service name the student", which only forwards to TerminalRequestHandler::PodTextOf. Neither adds behaviour. They exist purely as a second name for the same thing. That makes it unclear which spelling is canonical. It also hides the fact that pod naming lives in the request handler. I am dropping both rather than turning them into real copies or marking them deprecated. Forwarding wrappers with no logic are cheap to remove, and a dual API is exactly what I want to get rid of.

Every use of the class-scoped kPodlessPrefix or PodTextOf probably needs a look, both inside this class and in other files. Each one has to switch to TerminalRequestHandler's names. Since the aliases just forwarded, behaviour should stay the same. The main check is that everything compiles and that existing tests covering pod text and the podless prefix still pass unchanged.